The receipt register keeps its own private routine for finding where the n-th character starts in a UTF-8 file name, while other parts of the code (for example the outbound office-code logic) slice UTF-8 text through shared helpers. Two implementations of the same character counting can drift apart and give different answers for the same name. The register should take its character-based cuts the same way the rest of the code does, with no change in which sent records match a receipt name.

Today the register has a local `ByteOffsetOfChar`. It walks the bytes, skips continuation bytes (those matching 0x80 under the 0xC0 mask), and returns the byte index of the n-th lead byte, or the text size if there are fewer characters. `NameBase` uses it to find where the last five characters begin before searching for a dot. `FindSentRecord` uses it to skip the first six characters of the lookup name, wrapped in a `std::min` against the size. That clamp is redundant, because the routine never returns more than the size. This is the same job the shared slicing header already does, and the outbound code is being moved onto that header too. So I'd rather delete the private copy than keep a second definition of what a character is.

I'll include the shared header here. The five-character offset becomes the byte size of the prefix holding the first `length - 5` characters, and the six-character skip becomes a direct drop of the first six characters. Both should give the same byte positions as before, provided the shared helpers count lead bytes the way the old loop did. I still need to check that, especially for odd input such as a name that begins with stray continuation bytes. Because the drop helper probably returns an empty view when the name is shorter than six characters, the old clamp goes away.

Tests should pin down a few cases. `NameBase` should reject names under five characters and handle exactly five, and it should find the right dot when the last five characters include multibyte ones. The post-six remainder should be correct for names shorter than, equal to, and longer than six characters, including names with multibyte characters among the first six. That way any difference between the old scanner and the shared helpers shows up as a failed match.